The relay server misbehaves under clients that push hard. One that keeps sending lines without taking its answers makes the server read and queue without end. An answer that cannot be written in full within the write time-out leaves the client reading the rest of it as the start of the next. Every connect and disconnect opens its own error window, so bursts of short conversations pile windows up. A failed accept is logged as a receive error. Connects and disconnects are never logged. The server should hold such clients back, drop the ones that stop reading, and keep serving the rest.

Today `recibir_de_cliente` reads up to `kMaxLectura` bytes whenever data is ready and hands them to `trocear`. It cuts them at NULs and appends every whole line, and every too-long placeholder, to the global `g_pendientes` queue. `servir_pendientes` drains that queue one transaction at a time. Nothing ties how much the server reads from a client to how much of that client's work is still queued, so a client that only writes fills memory. `servir` writes each answer with `kTiempoEscrituraMs`. If the write falls short, it logs and moves on, and the client then sees a truncated frame followed by the next one.

I want backpressure per client rather than a global cap. A cap on `g_pendientes` would either drop lines or stall every client because of one. Instead I give each `Conversacion` a count of its lines still waiting. `trocear` raises it for each line it queues, including the too-long ones. `servir` lowers it when it takes one of that client's lines and the client still exists. While the count is above zero, `recibir_de_cliente` does not read. It only marks the conversation as held back, so the bytes stay with the system and the sender slows. When `servir_pendientes` has drained the queue, it walks the conversations and calls `tcp::notify_pending` for each held one so it gets read again. I still need to check that the tcp layer re-signals ready data through that call. The tcp layer is also gaining its own bounded inbox, and the two have to agree.

For a short write I close the conversation rather than retry, because the frame boundary is already lost. `tcp::kDisconnected` is the exception: that client has left, and its disconnect event reports it in the usual way. Closing goes through a new path that drops the client's map entry and its queued lines, disconnects it, logs, and announces. Because the server removes the entry first, the later disconnect event must find no conversation and return quietly. That same early return also covers clients refused in `cliente_conectado`, so one departure never produces two windows.

The windows need to be serialized. `Vexa_Visualiza_mensaje_de_error` probably runs its own event loop. Connects and disconnects that arrive while one window is open would then nest windows inside it. I queue the texts, skip a text that is already waiting, and let a reentrancy flag make nested calls only enqueue while the outer call shows them one after another. Since windows now collapse, I log every arrival with its address and every departure, so the relay log keeps each event. `Vexa_Servidor_TCPIP_desconectar` must also clear the queue of texts.

`tcp::kAcceptFailed` gets its own case with the system error text. It should no longer fall into the default branch, which reports a receive error against a meaningless conversation. The responses server elsewhere gains the same case.

Tests should pin down several things. The example exchange's log must now contain the client-connected line with 127.0.0.1 and the client-disconnected line. Six lines sent in one piece must all be answered, and a line after an over-long flood must still get the failure answer and then its own answer. A client that floods lines and reads nothing must get exactly one "client disconnected" window. After that, a fresh client must be served normally. A separate process test against the real server program under load, descriptor exhaustion and huge unterminated input would also be worth having.